Saving a study silently overwrites its file, even when another program has changed that file since the window read it or last saved it. The same happens when Save as… names a file that another Zentavo window has open. Both cases lose work without any warning. The study window should ask before replacing such a file, as the text editor's Save As should too. "No" saves nothing and keeps the edits. "Yes" writes the study.

Today TStudy::SaveTo calls WriteFileAtomically on the study's bytes with no check, then records the path and marks the undo stack clean. OpenStudyFile reads the file through ReadFile and passes only the parsed study and its path to the constructor. Nothing about what was read is kept, so the window cannot tell whether the file on disk is still the one it knows. I'll do three things. ReadFile fills a FileFingerprint, and the constructor takes it as an optional that defaults to nullopt, so new studies and other callers keep working. I keep it in print_. Before writing, SaveTo asks the shared MayReplace helper with the target path, the window's own path and print_. It returns false on a No and leaves the edits unsaved with the undo stack not clean. After a write, print_ becomes the fingerprint WriteFileAtomically returns, so a second save with nothing changed in between does not ask again.

A single shared helper keeps the question text and the "held by another window" check the same for the study window and the editor. The editor's LoadFile and SaveAs1Click get the same path and fingerprint bookkeeping. The fingerprint has to catch a rewrite that keeps the length and the modification time, so it compares a hash of the bytes as well as the size and time. Tests should cover several cases. An appended row answered No saves nothing, and then Yes overwrites. A save after an unchanged file asks nothing. An in-place rewrite with the time restored still asks. Save as… onto another study window's file asks the "held" question.